The fs plugin rejects every file-handle command. Today, open, create, read, write, seek, fstat, ftruncate and watch all answer "plugin:fs|<command> is not supported", and read_text_file_lines has no way to deliver lines one at a time. Front ends written against the usual fs API therefore cannot stream a file, write in chunks, seek, truncate through a handle, or walk a text file line by line. The wanted outcome is that these handle commands, plus line-by-line reading, work. Opened paths must stay inside the same scope as every other path. Handles must be released through the resources plugin's close. Watch may stay unsupported.

Right now the handle commands have no implementation. The existing test loops over open, create, read, write, seek, fstat, ftruncate and watch. It checks that each error starts with "plugin:fs|<command> is not supported" and that no file appears at the given path. Only the path-based commands (stat, copy, truncate and so on) really work. I want real handles. The page gets back an integer id, then passes it as `rid` in later calls, and the resources plugin's `close` frees it.

On the plugin side I plan an `open_file` resource that owns a POSIX descriptor, and a `line_reader` that owns an ifstream. Each carries a mutex so only one operation touches the handle at a time. Both live in the shared resource table, looked up by type, so the resources plugin can close them without knowing anything about fs. A lookup that misses yields "invalid resource id N", and the test should pin that exact text. `open` goes through the same `scoped` check as every other path, which means an outside path fails with "forbidden path: ...". I use raw `open` and not fstream because I need O_EXCL, O_APPEND, a mode, and real ftruncate and fstat on the descriptor. The option rules follow the front-end API. Reading is the default when neither write nor append is set. Truncate, create or createNew without write or append is rejected with a specific `options` error. `create` opens with read-write, create and truncate. A single read is capped at 64 MiB.

Errors from the system should show through unchanged. Writing to a read-only handle should produce "cannot write <path>: Bad file descriptor", not a made-up message. `seek` accepts `whence` of 0, 1 or 2 only. Anything else gets "expected 0 (start), 1 (current) or 2 (end)".

For lines, `read_text_file_lines` opens the file and returns an id. `read_text_file_lines_next` returns `{line, done:false}` for each line and strips a trailing CR so CRLF files read cleanly. A final line without a newline still counts. At the end it returns `{line:null, done:true}` once and drops the resource, so any later call finds an invalid id. That end-of-iteration behaviour matters because the front end loops until it sees done.

The handle test should run the whole cycle. Create the file, write "hello world" and expect 11. Seek to 6 and read back "world". A second read should come back empty at end of file. Then ftruncate to 5, check fstat reports size 5, and check a bad whence is refused. Build a harness around `webview::plugins::resources()` and close the rid through it. After closing, both a read and a second close should report the invalid id, and the file on disk should contain "hello". Add the forbidden-path case, the create-without-write option error, and the read-only write failure. The lines test should use a mixed "first\r\nsecond\nthird" file, cap its loop at five iterations so a bug cannot hang it, compare against the exact expected sequence, and confirm the id is gone afterwards.

Watch stays unsupported, so one assertion keeps that prefix. The file now needs to include the resources plugin header. Elsewhere, the grant table for the app probably needs the new commands listed, and that count should be checked.